The tests that run the real programs under Xvfb with a window manager have no way to put an ordinary always-on-top window on the screen, the way a panel sits above everything. We need a frameless window of one solid colour, placed exactly where asked and kept above the others for as long as the test holds it. That lets a test check how our program behaves next to a panel. Separately, starting a window manager and mapping a window straight away sometimes leaves that window unmapped, which makes such tests flaky.

Today the helper namespace x11test offers screenshots, polling, xdotool lookups, window geometry and a WindowManager wrapper that starts openbox, xfwm4, icewm or fluxbox. WindowManager::waitUntilManaging waits for the process to start and then polls managing() until it is true. Nothing in the shared helpers can make a window of its own. A test that wants a panel-like obstacle would have to spawn some external program and hope it looks right. I want a small RAII type, declared in the header next to the other helpers, that owns an X window for its lifetime.

I'll talk to the server over a private xcb connection instead of through Qt. The window should not depend on the test's Qt platform setup, and the X server can paint it by itself: with XCB_CW_BACK_PIXEL set to the low 24 bits of the QRgb, nothing has to handle expose events. Disconnecting in the destructor destroys the window, so no explicit destroy call is needed, and copying is deleted because the object owns the connection.

To make it behave like a panel I set _NET_WM_STATE to _NET_WM_STATE_ABOVE and set _MOTIF_WM_HINTS with flags 2, which asks for no decorations. WM_NORMAL_HINTS carries the user-position and user-size bits with the requested rectangle, so managers that would otherwise cascade or centre new windows leave it where it asks. It also gets a WM_NAME, so it can be found by name. A small lambda interns the atoms and writes atom lists. I use a std::vector there, which needs the extra include. internAtom is presumably already a helper in this file; that still needs a check.

The flakiness has a plausible cause. managing() probably turns true as soon as the manager has named its window, which is before it has actually taken over the screen. A map request sent in that gap can be dropped: the manager redirects it and never answers. I see two ways to deal with this, and I'm doing both. First, waitUntilManaging sleeps 300 ms after managing() succeeds, which covers the common case for every test. Second, the new waitUntilShown polls the window's map_state until it is VIEWABLE. Between polls it sleeps 200 ms and sends the map request again, so a request that was lost gets another chance. Sending the request again is harmless, because mapping a window that is already mapped does nothing. Just waiting longer would not fix a request that has already been dropped.

Some edge cases matter. The attributes reply can be null, so it is freed through a unique_ptr with std::free and treated as not shown yet. The deadline is a QDeadlineTimer, so a timeout of zero fails at once instead of looping, while a negative one never expires. Coordinates are narrowed to the 16-bit types that X uses, which is fine for Xvfb screen sizes. Without a window manager, mapping works directly and the first poll should succeed.

A test using this should create the window at a known rectangle under each window manager and require that waitUntilShown returns true. It should then check with windowGeometry, or the screen's pixels, that the colour covers exactly that rectangle and stays on top. A further check is that destroying the object removes the window from the screen.